The main window now has worksheet controls: an answer-key checkbox, a shuffle-word-list checkbox, a PDF export button and a print button. The test that checks every control's help link opens an existing page doesn't cover them. A missing or broken help target on these new controls would go unnoticed. The help-page test should cover every control the window offers, these four included.

TestMainWindow::helpPagesExist runs through a fixed list of widget object names. For each one it finds the child QWidget by name, enables it, and checks that the help it opens is one of the known pages, such as help.htm or getting_started.htm. The list stops at btnBackupDb and btnQuit, so the new worksheet controls chkAnswerKey, chkShuffleWordList, btnExportPDF and btnPrint are never exercised. I'll append those four names to the same initializer list rather than write a separate test. The loop already does exactly what's needed, and one list keeps "every control" in one place. Adding the names makes the list long, so I'm rewrapping the range-for to keep the formatting tidy.

If any of the four object names doesn't match the .ui file, findChild returns null and setEnabled would crash. So the names have to match the actual widget names exactly, and I need to check them against the form. Each control's help target also has to resolve to a page in the expected set. Worksheet-specific behaviour probably belongs in its own test class. TestWorksheets is being made a friend of MainWindow for that purpose, and this test only needs to pin down that the help links resolve.